The documentation test that checks every published library method is described builds its own list of libraries by repeating the runner's setup by hand. If the runner's library set changes, the test can quietly check a different set than a real run gets. It should check exactly what the runner registers.

Today the documentation test fills a runtime::TLibRegister itself, calling libs::AddStandardLibraries, compiled::AddRuntimeLibraries and data::scripting::AddDataLibraries. The runner's app::Libraries does the same three calls. Nothing ties the two together. The test's header comment says the libraries are "those a run of the runner gets", but that only holds as long as someone keeps both lists in step. Adding a fourth library to the runner would leave its methods undocumented with no test failing.

My plan is to move app::Libraries out of the modes header and the runner's source into a small header of its own, run_libraries.h, so the test can include it. The modes header then no longer needs runtime/lib_register.h, and its comment stops mentioning libraries. Copying the function into the test would just bring back the duplication. The test can take the register as a const value, so ConstructAll has to be callable on a const register; that still needs a check. The test's three library includes shrink to the new header. The test itself stays as it is: every method the constructed libraries publish must have a row in its section of docs/libraries.md.